The payload guard refuses archives that the installer's tar would unpack without trouble. It rejects GNU and pax sparse members, base-256 owner, group and size fields, and pax records that carry extended attributes or ACLs. Every refusal reads the same, so a caller cannot tell a corrupt or truncated archive from an intact one that holds something the installer does not accept. The guard should read these forms the way GNU tar, bsdtar and busybox read them, and refuse only what the installer really cannot take. It should also report whether a refusal came from damage or from content.

Today the guard collects a header, passes over data, or reads a record (a GNU L or K name, a pax header) into `record_`, and folds what it learns into `Overrides`. Numeric fields go through `Octal`, which turns down base 256 outright. The pax keyword list refuses anything outside the few keywords that tar applies. Every failure goes through `Refuse`, which sets the verdict and `reason_` and nothing else. A bad checksum and a sparse file therefore look the same to whoever calls the guard.

I want callers to be able to ask `damaged()`. So I add a `damaged_` flag and a `RefuseDamaged` path next to `Refuse`. Checksum mismatches, fields that are not numbers, and cut archives go through the new path. Everything else stays a plain refusal of content. For numbers I add a `WideFields` helper that reads uid, gid and size in one place, using the new `WideNumber`. It accepts octal, base 256 with the top bit set, and, for owner and group only, an all-blank field read as 0. A negative base-256 value is refused, and so is a value above `kLargestId` or `kLargestSize`. Malformed should count as damage. Negative and too large are values tar itself writes, so I treat them as content that the installer does not take.

Sparse files need their own state, because the archive stores less than the real file. The GNU 'S' type keeps its map in the header and may continue it in extension blocks. pax 0.0 and 0.1 give the map as GNU.sparse records. pax 1.0 puts the map at the start of the data. I keep what the records give in a `Sparse` struct inside `Overrides`, so local and global records combine with the sparse fields the same way they combine with the other overrides. The member being read lives in `sparse_`, which holds its real size, its map, the data still left, and whether extension blocks or an in-data map come next. To read the in-data map I reuse the record machinery with a private record type, `kSparseMap`, capped at `kLongestSparseMap`, rather than write a second reader. `SparseStart`, `SparsePieces`, `SparseExtension`, `SparseMapRead` and `SparseEnd` split the work by phase.

Attributes and ACLs are collected as keyword and value pairs in `Overrides::attributes` and judged by `AttributeFault`. It clears everything for an unprivileged run and, for a privileged one, clears ACLs that hold only owner, group, other and mask entries. The verifying caller builds the guard with `where.privileged = true`, so the constructor has to accept a `ContractChecker::Where`. I still need to check the other places that construct the guard. I keep the first unknown keyword in `unknown`, so the refusal message can name it, and I add `<utility>` for `std::pair`.

Tests should cover: base-256 uid and size accepted, negative and oversized values refused but not flagged as damaged, and a blank gid read as 0 while a blank size is refused. A bad checksum should come back with `damaged()` true. Each sparse form should be tested, including a GNU extension block, a pax 1.0 map that exceeds the cap, and a map whose pieces do not fit the real size. For ACLs, an owner-only ACL should be admitted when privileged and a named-user entry refused.